A list box gets a mouse-leave when the pointer moves from its rows onto its own vertical scroll bar, and the list no longer reports the mouse as over it. A result list that closes its panel on leave therefore closes as soon as the user reaches for the scroll bar, including in the middle of a thumb drag. The scroll bar should count as inside the list for enter, leave and mouse-over, and should still keep its own hover look. Leaving the list from the bar, or letting go of a drag outside it, should give exactly one leave.

Today the scene's SetHovered treats hover as a single object. When the hovered object changes, the old one gets SetMouseOver(false) and MouseLeave, and the new one gets SetMouseOver(true) and MouseEnter. The list's scroll bar is a child of the list and is itself what ObjectAtPoint finds under the pointer. So moving from a row to the bar fires the list's OnMouseLeave and clears its IsMouseOver, even though the pointer has not left the list's rectangle. ObjectRemoved has the same single-object view: it clears mouse-over only on the hovered object itself.

I could special-case the list box, for example by overriding its leave to check whether the new target is its own bar. That ties list logic to the order of scene events and would have to be repeated for any other composite control. A better fix is an opt-in property on the visual object, saying that this child counts as part of its parent for hover. The scene can then build a chain from the hovered object up through the parent of each object in it that opts in. On a change of hover, only objects in the old chain and not in the new one leave, and only objects in the new chain and not in the old one enter. Leaves go innermost first and enters outermost first. Callbacks can delete objects or move the hover, so I will hold weak references, re-check them after SetMouseOver, and stop entering once Hovered() no longer matches the target. ObjectRemoved has to clear mouse-over along the whole chain. The list box then sets the property on FVScroll when it is created.

The capture case matters. While the thumb is dragged below the list, the bar keeps the capture and hover probably stays put. The leave should then come once, at release, and not while dragging. I need to check that the existing capture logic already defers hover updates that way, because this change relies on it.

The test should build a list long enough to show the bar, and confirm that ObjectAtPoint on the bar returns the bar. It should move list to bar to list and expect one enter and no leave, the list still over, and the bar's IsMouseOver following the pointer. Going bar to outside should give one leave. Then it should drag the thumb out below the list and expect the second leave only on PointerUp, with ScrollPosition above zero.